The bare-start cost of setoran-cli (the median time and peak memory of several `--help` runs) is measured by the same copied code in more than one benchmark. It should be measured in one shared place, so every benchmark subtracts the same baseline and stays consistent.

Today BM_Program measures a baseline inline. It runs jalankanAnak({"--help"}) nine times through median, takes the median wall time as mulai, and keeps the largest rssKb seen as rssMulai. BM_RingkasanProgram has the same block word for word. Two copies can drift apart, for example in the run count or in how memory is folded. The shared bench header already holds jalankanAnak and median, so I am moving this measurement there as mulaiKosong, which returns a small struct with detik and rssKb. Each benchmark then reads its two fields into const locals.

The values have to stay what they were: the median of nine times and the maximum RSS across those same runs. Since the memory now accumulates into the struct inside the lambda, rssKb must start at 0. The `using bench::median` in this file then goes unused and should be dropped. A check should confirm that mulai and rssMulai still come out as before.